Some random pockets, all with collapse pieces, leave small uncut areas of about 0.00005 to 0.05 mm2. The material beside those pieces could only be cut by their own lanes, yet the pieces get dropped. The named regression corpus should cover these pockets so the fix stays fixed.

Today the collapse-piece handling drops a piece when every point about its centre line lies within reach of some lane. That test is too loose. In a lens whose other wall is a lane recorded earlier, the centre line is covered, but the material beside the piece is reached only by the piece's own lanes. Dropping the piece therefore leaves slivers of roughly 0.00005 to 0.05 mm2. The real fix belongs in the coverage decision elsewhere, which probably has to check the piece's flanks and not just its centre line. That code still needs a look.

Here I pin the behaviour down by adding the failing seeds to named_corpus, next to the earlier 20361404 sharp-corner case. The seeds are 20761641, 20369286, 20661458 and 20361525 as plain random_pocket cases, and 20369268 through with_sharp_corners, since it fails that way. The corpus tests should then assert that no uncut area remains for each of them.